The one text file class serves both reading and writing, with a mode flag chosen at each open. Readers such as the help window carry write-side baggage, and writers cannot easily avoid leaving half-written files. Reading and writing should be separate, and the help text must still load as before.

Right now ReadHelpText constructs a TextFile, opens it with TextFile::Mode::Read, and returns an empty string if that fails. Otherwise it pulls fields with ReadField and turns each '~' into ','. The project is splitting the file class into a read-only reader and a separate writer that only takes effect on Commit. After that split, TextFile and its Mode enum stop being what callers use, so this file has to move to the reader. I see no reason to keep a mode argument when a reader can only read, so Open takes just the path. The console command reader, Model's settings and auto.kt reading, and the config reader are moving the same way.

Nothing else here should change. A failed open still returns empty text, and the '~' replacement stays as it is. I still need to check that the new reader's ReadField splits fields and reports the end of the file exactly as TextFile did, because the loop depends on it. A test should cover two cases. A help file whose fields contain '~' should come back with commas in their place. A missing file should give an empty string.